Today `zorvic-table repair` only rebuilds the index file from the data file. When `verify` reports damage in the data or BLOB files, there is no way to mend it from the command line, and a repair does nothing about it. I want `repair` to fix what `verify` finds in the data and BLOB files as well as rebuild the index. It should list every change it makes and keep the old files as .DBK, .BBK and .IBK. Records that fail their field checks are kept by default, and repair then exits 1. `repair --drop-bad-records` removes them instead. Wrong use of that option is a usage error.

At present `main` sends `repair DIR TABLE` to `RepairTable(directory, name)`, which only calls `RebuildIndexFile`. It reports whether the index file was missing and how many indexes, records and slots it rebuilt, then always returns 0. Damage that `Verify` finds in the data or BLOB files is left as it was. The index is rebuilt straight from a data file that may itself be broken, so the tool can report success on a table that still fails verify.

The mending belongs in the engine's table-repair code, which the commands file reaches through `RepairTableFiles` with a `TTableRepairOptions`. The command then only prints the list of changes, the bad records it kept, the index summary and the backup names. Before mending, a journal left by an interrupted write is played back by opening the table through an ordinary `TTableSession`, so repair never works on half-written files. In this file the work is parsing and usage. I add a `dropBadRecords` flag set by `--drop-bad-records`, and it is read inside the same `options` branch as `--help` and `--index`. That means it may stand anywhere on the command line and is taken as a positional argument after `--`. I don't add a per-command parser, because the existing pattern already rejects `--index` outside `dump` and `--batch` outside `load`. I extend that same guard so the flag outside `repair` returns `Usage()`. The flag takes no value, so the "needs a value" check does not apply to it. `plain` still requires exactly three positional arguments. This works because the flag never lands in `args`, so `repair DIR TABLE --drop-bad-records` still counts as plain.

The header comment and `kUsage` text both need to describe the new behaviour. That covers mending, the listed changes, the .DBK/.BBK/.IBK backups and the exit code 1 when records failing their checks were kept. The declaration of `RepairTable` in the commands header gains the bool.

Tests should cover the following:
- `--drop-bad-records` with `verify` or `dump` exits 2.
- The flag works before and after the positional arguments, and is treated as an argument after `--` (giving a usage error).
- `repair` on a sound table exits 0 and reports nothing to mend.
- A table with a record failing its field checks makes repair exit 1 and keep the record.
- The same table with `--drop-bad-records` exits 0 and no longer has the record.
- A later `verify` passes.
- The backup files exist after a repair.